The options window has no place to set the one-click unsubscribe URL. Today that URL can apparently only be given on the command line, so users who work in the window cannot turn the feature on, change it or turn it off there. The Subscription page should gain a field for the https URL, with macros such as {RECIPIENTADDRESS} and {UNSUBSCRIBETOKEN}, where an empty value means off. OK should refuse a bad URL with the same texts the command line uses. A refused URL must store nothing at all.

The options dialog holds references to the sending options store and the SMTP settings store. Its Subscription tab shows only the two keyword lists. OK builds the options, calls m_options.save, and either accepts or shows an error built from the problem it gets back. Nothing in the dialog reaches the QSettings or the SecretStore where the unsubscribe URL and the tokens' secret probably live. So I give the dialog a setUnsubscribeSettings(QSettings*, SecretStore*) setter instead of widening the constructor. SendingCommands::openOptions already has both objects and can pass them in. When either one is missing, the new line edit stays disabled and OK stores no URL. That keeps other callers and tests that never set them working as before.

Order matters in okPressed. If I saved the options first and then refused the URL, half of the settings would be written. So I check the trimmed URL before m_options.save runs, and only when it is non-empty. I reuse the UnsubscribeSettings check so the messages match the command line's. An empty URL means off and needs no check.

Both the URL errors and the keyword errors report against a field, so I factor the field error into one helper, showFieldError. It takes the widget, the field's display name and the message. The error handling also needs a small routine that capitalises a message and ends it with a full stop. The header gains forward declarations for QLineEdit, QSettings and SecretStore, plus the new members. The class comment should mention the URL. The added field and label need more room, so the fixed height grows.

Tests should pin down three things. A URL without https is refused, and so is one with a space, each with the exact field title and text. In both cases no options are stored. A URL with surrounding blanks is stored trimmed, and a secret is created for the tokens.